Two map benchmark programs each keep their own private copy of the code that collects the marks a rebuild drew and times a bare QPainter reference loop, and two of them carry the same /proc/loadavg reader. The copies have already started to drift: one reports nanoseconds, the other milliseconds. The benchmarks should share one definition, so that their figures stay comparable.

Today one benchmark defines Marks, marksOf and a bareLoop that returns nanoseconds, plus an uptime() helper that reads /proc/loadavg. Another defines the same Marks and marksOf, a bareLoop that returns milliseconds as a double, and a loadAverage() with the same body as uptime(). The bodies match except for the unit, so the two programs measure the same thing but cannot be compared without care. The MapBench helper header already holds median, imagePath and readArguments, so it is the natural home. I declare Marks, marksOf, bareLoop and loadAverage there. I settle on qint64 nanoseconds, which needs <QtGlobal>, and std::string, which needs <string>. The header comment states the unit, because callers have to know it.

Beyond the header, I move the definitions into the helper source and delete the local copies. The main() that called uptime() switches to loadAverage(). The caller that expected milliseconds from bareLoop probably still divides or uses the result as ms, so it needs a look to convert with /1e6. One edge case: marksOf subtracts the origin plus the pan, so the points are canvas pixels for a 2000×1500 pixmap. A quick check should show both benchmarks produce the same bare figure for the same view.